The tweaks page is still empty: opening it shows a blank body, so there is no way to browse the catalog or apply anything from it. It should list every catalog tweak, grouped under category headings, in a list that scrolls inside the page body. A text field above the list should narrow it by name, category or description, ignoring case, and should say "no results." when nothing matches. A "SAFE ONLY" button should apply, in one click, every safe and reversible tweak that is not yet applied, and should log a single line with how many were applied.

Right now the tweaks page's draw function takes the body width and draws nothing, so the page is blank. The catalog, the tweak rows, the section headers, the styled widgets and the apply engine are all available, so this page mostly has to assemble them. The network page is being filled in at the same time in the same style: screen-space positioning from the cursor origin, `Scaled` sizes, and `StyledButton`/`TextStyled` from the widgets header.

Layout. I take the cursor's screen position as the origin. The "SAFE ONLY" button goes at the right edge, and I draw it before the list on purpose: if the click applies tweaks, the rows drawn later in the same frame already show the new state. Otherwise the page would lag one frame. The "FILTER" label and an `InputTextWithHint` sit on the left. Below them is a child region with an explicit height, running from the list top to the bottom of the window less a small margin. I clamp that height to at least 1, because ImGui treats zero or a negative height as "fill the remaining space", and a tiny window would then misbehave.

The filter buffer has to survive across frames, so I keep it as a function-local static array behind an accessor, with its capacity declared in the page header. That lets other code, and tests, reach it. I ignore the return value of the input call and re-filter every frame. The catalog is small and this removes any cached-result invalidation. Matching joins name, category and description with spaces, lowercases ASCII on both sides, and does a substring find. An empty filter matches everything. Lowercasing only ASCII is enough for the catalog text. I build the string view from the buffer up to the first NUL rather than calling strlen, so a buffer with no terminator still stays in bounds.

Headers. I emit a section header whenever an entry's category differs from the previous visible one, comparing with strcmp rather than pointers. This assumes the catalog is ordered by category; if it is not, a category would show up twice, which is worth checking. If no entry was drawn, `lastCategory` stays null and I print "no results.". Each row gets `PushID(entry.id)` so widgets inside `TweakRow` do not collide across rows.

The safe set walks `TweakCatalog` and skips anything that is not `RiskLevel::Safe`, not reversible, or already applied. It calls `ApplyTweak` with the quiet flag so individual entries do not flood the session log. One summary line with the count is logged as a success. A failure just shows up as a lower count, and I accept that for a bulk action. It returns the count so a test can check it.

Tests should pin down: `MatchesFilter` being case-insensitive across all three fields and true on an empty filter; `LowerAscii` leaving non-letters untouched; and `ApplySafeSet` skipping non-safe, irreversible and already-applied entries, with the returned count equal to the number of successful applies, including returning 0 when everything eligible is already applied.